After a panic, a note that arrives in the same processing block can land on a voice whose gate is still open. The gate then simply stays high. No new trigger fires, and the envelopes the panic reset stay idle, so the note is silent. After a panic, such a note should close the gate briefly and reopen it with a trigger so it sounds, in both mono and poly modes. An ordinary release and press in one block should keep its current behaviour: the gate stays open.

As I understand the keyboard engine now, when one drain of events both frees a voice and assigns it a new note, the voice's gate is left open. No closing edge is produced. For a normal note-off followed by a note-on that is desirable, and it should stay that way. A panic is different. `PanicReStart` puts the envelopes into idle, but the gate seen downstream never drops, so nothing restarts them. The new note holds the gate open over a dead voice. The fix I want is narrow. Only when the voice was freed by a panic should the engine force the gate low for one block and then raise it with a trigger. Retriggering on every reuse would break the legato-like continuity that plain release-and-press relies on. I still need to look at how the panic path marks voices, and whether the voice allocator can tell those cases apart.

The test should cover four cases: mono mode and poly with a single voice, each with a panic and with a note-off of the held note. Each case gets a fresh engine through TearDown and SetUp. It plays note 60 for two blocks and confirms the gate is open, then applies either the panic or the note-off, followed by note-on 60. The panic cases must read gate 0 and then 1 over the next two blocks, with a trigger on the first sample of the second block. The note-off cases must read 1 and 1 with no trigger.